Two game-level test fixtures each carry their own copy of the same modal-window watcher. It polls for the active modal dialog, remembers the last one it saw, and then plays the student chooser, the theme chooser, and in one case the help window. The copies have already drifted: one records the theme list and reports when it is empty, the other silently clicks. I want one shared way for a fixture to say "when this named modal opens, do this", so each fixture keeps only its own reactions. The behaviour of both tests should stay as it is today.

Right now each `Partie` fixture owns a `QTimer guet` and a `QPointer<QWidget> derniere`. It starts the timer at 5 ms and, in `regarde()`, takes `QApplication::activeModalWidget()`. It skips the widget if it is null, hidden or the same as `derniere`, then branches on `objectName()`. The reactions for `choix_Elève` and `choix_répertoire` are deferred through `QTimer::singleShot(0, …)` and guarded by a `QPointer`, because clicking can start a nested event loop. The `complément` reject is queued directly. The theme-list walk and first-item click are written twice, with slightly different handling.

I'll move the watcher into the shared test helpers as a small class. It owns the timer, the last-seen pointer and a hash from object name to a `std::function<void(QWidget *)>`. Each fixture registers its reactions through one call per reaction, `quand(name, reaction)`. In the shared `regarde()`, a window with no reaction is marked as seen and then left alone. A registered reaction always runs from a zero-delay single shot and only if the `QPointer` is still alive, so the reaction code never has to check for a vanished window itself.

One small difference is that `complément` now goes through the single shot and then queues `reject`, one event later than before. That should be harmless. The list handling becomes `clique_premier_theme`. It returns the item texts, or an empty list when there is no list or it has no items. One fixture turns an empty result into its "aucun thème à choisir" fault and otherwise joins the texts into `themesListes`. The other ignores the result. I considered a base fixture instead, but composition keeps both `Partie` structs independent.

The existing game tests are the check. Both should still pick their student, btn_joueur(1) and btn_joueur(0) respectively, and the first theme, and each dialog should be reacted to only once.